Photos that land in _Uncertain are listed in review.csv so they can be checked by hand in a spreadsheet. A photo whose name starts with "=", "+", "-" or "@" (for example "-1.jpg" or "=HYPERLINK(...).jpg") is opened as a formula instead of as its name. The reviewer then sees a computed value, an error or a live link where the file name should be. Every field in the sheet should show as plain text whatever the name starts with, and the sorted copies must keep their real names.

Today ReviewSpreadsheet::escapeField only cares about CSV structure. When the value holds no comma, double quote, line feed or carriage return, it comes back unchanged. Otherwise it is wrapped in double quotes with inner quotes doubled. Nothing looks at the first character. A name such as "@SUM(A1).jpg" is therefore written bare, and "=HYPERLINK(...)" is only quoted, which a spreadsheet still reads as a formula once it unquotes the cell. Spreadsheet programs also strip a leading tab or carriage return and then look again, so those two count as well.

I will give escapeField a leading apostrophe when the value begins with any of "=+-@", a tab or a carriage return. The usual quoting rule then runs on the combined text, so a leading "\r" still forces quotes and the apostrophe ends up inside them. The apostrophe is the convention spreadsheets use to mark a cell as text. Dropping or replacing the character would lose the real name, so I won't do that. Only the first character counts: "a=b.jpg", " =b.jpg", a name that already starts with "'" and the empty field all stay as they are. Because escapeField is shared, this covers every text field that passes through it, including the display names. The header comment on escapeField needs rewording to match.

There is a unit test of escapeField and ReviewSpreadsheet::line. Here I also want an end-to-end run. It makes photos with those names, probably using heronLow so each one lands in _Uncertain, then reads review.csv back with a small parser that handles quoted fields and doubled quotes. The test pins down that every data line still has seven fields and that no unquoted field begins with "=+-@". It also checks that the name column reads "'"+name for the four risky names and "plain.jpg" unchanged, and that each copy in _Uncertain exists under its own name, without the apostrophe.